Batch processing can refine each initial-values file only on its own pattern. People who measure a series of patterns want to refine the whole series from one model file. Each pattern should be able to start from the previous pattern's refined curves. There should also be an option to smooth the pattern or subtract its background first, and a table of results. Today all of this is done by hand, one pattern at a time.

Right now, Process_File takes the options, one initial-values file path, the job number and the Output_Order. It returns a File_Result carrying a status, the stdout line and the stderr diagnostics. Every job loads its own file, and nothing refined by one job can be handed to another. To support a series, the header needs a way to say "this path is a pattern; take the curves from a model". I plan to pass that as an optional const Model_Start pointer defaulting to nullptr, so existing callers stay as they are. Model_Start holds a pointer to the already-read Saved_Initial_Values, so the model is not re-read for every pattern. It also holds the model path for the output, the pattern's place in the series counted from 1, start_from (0 means the model's own curves), and the sequential flag. A sequential run needs the previous job's curves. So File_Result gains the refined curves, left empty unless the run ended normally, and the --table rows.

I am declaring Preprocess_Pattern publicly rather than keeping it local, so it can be reused and tested. It should behave like "Smooth data" and "Calculate bkg" followed by "Subtract bkg" in the windows, over the whole pattern, and then cut the fitted range again. Tests should pin down three things: a failed job yields no refined curves, start_from and index match the series order, and preprocessing followed by the range cut keeps the requested range.